Two gaps keep event loops from working reliably with our channels. First, a waiter using the readiness descriptor can go to sleep for good. This happens when the other side frees some room after the progress was read but before the drain, and that room is still too little for the message. Second, the fan-in ring has no usable bells for event loops: its lanes should all wake the consumer through one data bell, and each lane's producer should be woken only by its own lane. I want both fixed and covered by tests.

Readiness today tells a caller that found nothing to call idle(progress). When idle() returns true, the caller tries once more, and that answer is final. The race sits in that last step. Suppose the other side acts between idle() reading progress and the drain. Its bell is drained along with the stale ones. If what it did is not yet enough, such as room for only part of a message, the last try also finds nothing, and the rest of its burst rings nobody. The descriptor then stays unreadable while the state has actually moved. To close this, I'll give the binding one more step after a failed last look: pass in progress read afresh. If it differs from what idle() stored, reset the settle clock, store the new progress and ring our own bell, so the descriptor stays readable and settling starts over. If progress is unchanged, do nothing. Also do nothing when there is no listener yet. The header comment has to say this. The listen() comment should also warn that anything rung before the listener existed is lost, so the caller must look once more after listening.

The fan-in ring is a set of SpscRing lanes in one mapping. Each SpscRing's room bell is fixed to kBellRoom, so every lane's consumer would ring the same topic. Producers on different lanes could not tell their room apart. I'll let SpscRing::attach take the room topic, defaulting to kBellRoom so existing SPSC callers keep their behaviour. Per the comment I'm writing, the MPSC lanes will use kBellPerWaiter + k. The data bell stays kBellData for every lane, and MpscLanes exposes it through the first lane.

The Readiness test listens, loops idle(100) until it returns true, then checks two cases. A recheck(100) leaves the descriptor unreadable. A recheck(140) makes it readable, and idle(140) then returns false because settling restarted. The MPSC test builds a two-lane ring in a segment sized as a 128-byte head plus two lanes, each holding a 24-byte header and 1024 bytes of capacity, rounded up to 64. That requires the test's Segment helper to expose its handle so the test can map it.

The test listens on the data bell and on both lanes' room bells. It also checks that the plain SPSC room topic can still be listened on, which shows no lane took it. It then pushes once per lane and expects exactly one pending signal on the data bell each time. It pops and commits per lane, expecting one signal on that lane's room bell and none on the other. Before each operation it sleeps twice kYieldUntilNs, probably so the ring actually rings instead of relying on a waiter still in its yield window.